The bit reader keeps its state in one global and looks at the stream through a 16-bit window that is refilled on every take. That is slow, and a decoder cannot own a reader of its own. I want a reader that each caller owns and that holds more buffered bits, so one refill can serve several code reads. It should use wide loads while enough input is left and stay correct near the end of the input. The guarantees must not change: bits come most significant bit first, reads past the end return zeros, and no byte beyond the given length is ever fetched.

Today the tests drive a global `bit_reader`. `bit_reader_start(data, len)` fills a 16-bit `bit_window`. `take_bits(n)` returns the top n bits and refills right away. `refill_bits(n)` drops n bits without returning them. The tests also reach into the internals: they compare `bit_window` directly, and they check `input_cursor` and `input_left` once the stream is used up. Every take moves the window, so the refill cost is paid per field. The global state also ties every decoder and every table to one shared reader.

The new reader is a `BitReader` that the caller owns and passes by reference. It has a wider buffer `buf`, a bit `count`, and `in`/`end` pointers. Taking bits and refilling become separate steps: `take` and `consume` only spend bits, and `refill_checked` tops the buffer up with bounds checks. Away from the end there is a fast path. `bit_reader_load8` does an 8-byte load while at least 8 bytes remain. Close to the end, `bit_reader_use_tail` switches to a zero-padded copy in an `InputTail`, so the wide load never reads past the input. I keep that tail optional, and `nullptr` means the plain checked path. The rewritten tests pass `nullptr` in most places and test the tail path on its own.

The tests should stop depending on how wide the buffer is. So they look at the next bits through `peek16` instead of reading `buf`. After start they only require `count >= REFILL_BITS`, not an exact fill. The width sweep now calls `refill_checked` before each peek, because `take` no longer refills by itself. It still alternates between taking a field and skipping it, now with `consume`, and it runs 400 bits past the end to show zero fill. The end-of-stream test drops its check on `input_left`. It keeps the check that `in` stopped at `buffer + 3`. Its buffer is padded with more 0xFF bytes, so an over-wide fetch would show up as 1 bits. The empty-input test runs both with and without a tail.

The main new test compares the fast path with the plain one. It walks every input length from 0 to 40, around the tail size, and puts 16 bytes of 0xFF behind each stream. Each pass picks the 8-byte load when `end - in >= 8` and otherwise takes the checked refill. It asserts that `count` stays at least `REFILL_BITS`. Then it takes fields of widths cycling through 0 to 16, up to the comment's 44-bit budget per refill. Each field is checked against `stream_bits` on the plain byte vector. A mismatch caused by an over-read, or by a bad switch to the tail, shows up along with the length and bit position.

Other code has to move with this. The decode-table tests now create a local `BitReader` and look codes up from `r.buf` through the packed 32-bit entries. After `consume(r, entry_bits(e))` they check `peek16` for the marker. The decoder and every other user of the old global API probably need the same migration, and they still need a look.

The tests should pin down a few things. Bits come MSB first for every width from 0 to 16. A zero-width take changes nothing. Bits past the end read as zero indefinitely. The stored length is respected exactly, even when readable bytes follow it. And the wide-load and tail-copy path returns the same bits as the checked path at every length near the boundary.